Compositing a de-aged face back into a frame does the full per-channel blend for every pixel, even where the mask is zero. Most of the frame lies outside the face, so this is wasted time. I want it faster, with output byte-for-byte identical to today's, including for odd bias and strength values.

Today `DeageComposite::Apply` computes `mt` as mask times `t` for each pixel. It then works out, per channel, the source byte plus `(diff - bias[c]) * mt`, rounds and clamps it. Where `mt` is zero and the bias is finite, that product is a signed zero. The source byte comes back unchanged, so I can copy the three source bytes and skip the arithmetic. Most pixels outside the face should take that path.

The copy is only correct when it matches the slow path exactly. If any bias channel is NaN or infinite, zero times it gives NaN, and the clamp's `!(r > 0)` turns that into 0, not the source byte. So I check once, before the row loop, that all three biases are finite, and only then allow the short path. An infinite `t` with a zero mask makes `mt` NaN. NaN fails `mt == 0`, so that case still takes the full path. A `-0.0` strength gives a zero `mt`, which the shortcut handles correctly. A test should compare `Apply` against a plain loop written from the formula, over several masks, a NaN bias and an infinite bias, and strengths of 0.8, -0.0 and `HUGE_VAL`.